Loading a subtree from a snapshot costs more per row than it needs to. For every row, the loader reads the on-disk size and link count and also checks whether the link count is NULL. It does this even when the snapshot records no sizes on disk at all. Over millions of rows, these extra column reads add up and slow every load mode: range, walk and table. Loads should do no column work that cannot affect the result. The tree they build must not change: the on-disk size still reads as 0 and the link count as one wherever they are absent.

Today each of the three row readers, `readRange`, `readWalk` and `readTable`, passes `q.asInt64` of the disk column straight through, to the builder in `readRange` and `readWalk` and into a table row in `readTable`. It gets the link count from `linksAt`, which calls `q.isNull` and then `q.asInt64`. That makes three calls into the statement per row for two values. The loader already knows whether the snapshot carries disk sizes: `readTop` asks `reader.hasDiskSize()`. But it only hands that answer to `builder_->markDiskSize` and does not keep it. So the per-row code cannot skip anything.

I'll keep that answer in a new `disk_` member, declared in the header beside `walked_` and defaulting to false, and set it in `readTop` before `markDiskSize`. Setting it before the early return on a missing top does no harm. I'll check that `readTop` always runs before any of the row readers, which the `Mode::Top` default suggests. With the flag, the disk value becomes `disk_ ? asInt64 : 0` and the links value `disk_ ? max(1, asInt64) : 1`. A snapshot without disk sizes then needs no statement calls for either column.

For the links, I'll drop the `isNull` test and clamp instead. The comment already says a NULL DISKSIZE reads as 0, and I'm relying on a NULL LINKS reading as 0 the same way. Clamping to at least one then covers NULL with a single call. A cheaper alternative would be a different SELECT that leaves those columns out, but there is one statement per mode, and the column enums would have to change too. A flag checked per row is simpler, and the branch is perfectly predictable. One behaviour does shift. A stored LINKS of 0 or a negative value used to pass through unchanged and now becomes 1. A file always has at least one link, so I think that's the right reading, but it is a real change.

Tests should cover both kinds of snapshot in all three modes. Without disk sizes, every entry should get disk 0 and links 1, whatever those columns hold. With disk sizes, a NULL DISKSIZE should give 0, a NULL LINKS should give 1, and a real link count above one should come through unchanged. I'd also pin down that a stored link count of 0 now loads as 1, so the clamp is deliberate and not accidental.